Rendering a file currently always writes RGBA. A grey image comes back as four channels, an RGB image gains an opaque alpha channel, and a TIFF whose alpha is labelled associated (premultiplied) loses that label, so it composites differently from the source. The output should keep the source's channels: grey stays grey, grey with alpha stays so, RGB stays RGB. It should also keep the source's alpha label. The file should gain alpha only when the render really has translucent pixels, such as a canvas enlarged with --size, and gain colour only when the result is not grey.

Today ReadLayer reports only the file's depth through an int pointer, and WriteImage receives nothing else about the source. Everything downstream writes four channels. The existing round-trip test shows this. It asserts four channels for every case, including the 3-channel rgb8.png, and expects 255 in every fourth byte for it. The channel count and the alpha label are known when the file is read, but the reader's pixel struct does not carry them. They are dropped before the pixels reach ReadLayer.

I'll replace the depth out-parameter with a small struct that holds depth, channels and the associated flag. ReadLayer fills it from the pixels it read, and WriteImage takes it as the "like" to match. The simplest alternative is to write the source's channel count as it is, but that breaks canvases. A grey or RGB source rendered onto a larger --size canvas gets clear pixels around it, and dropping alpha would make them solid. Another alternative is to keep writing RGBA and only carry the label. That still turns grey into colour and adds an alpha the user never had. So the channel count has to come from the rendered image. I start from the source's count and check whether any pixel's alpha differs from 1.0. If it does, a 1- or 3-channel layout gains alpha. For 1 or 2 channels I also check whether any pixel's green or blue differs from red, and if so add two channels for colour. A count outside 1..4 falls back to 4. Reading each channel has to respect the host layout: BGRA versus ARGB slot order, floats, ARGB16 on the host's 0..32768 scale, and 8-bit.

The module boundary needs work too. The write struct passed to the image module gains channels and associated. Its documentation says that a single grey channel is taken from red. Because the struct's layout changes, kImageModuleVersion goes from 1 to 2 so that a stale module is not loaded. The module's writer, which actually stores fewer channels and sets the TIFF/EXR label, still needs a look. So does every caller of ReadLayer and WriteImage, since each one now has to pass the struct through.

There are edge cases. The source file and the rendered layer can differ in size. PNG has no associated label, so the label only matters for TIFF and EXR. A point-shaped pixel's soft edge is translucent, so even a grey source can legitimately gain alpha.

For tests, the existing round trip should now expect c.nch channels, and RGB should come out as RGB, so the special case for 3 channels goes away. A new test writes sources as grey, grey+alpha (16-bit), RGB 16-bit PNG, RGB TIFF, grey 16-bit TIFF, associated and unassociated RGBA TIFF, and half-float RGB EXR. It renders each one square and checks the stored channel count. It opens the file with an oiio:UnassociatedAlpha hint so that the raw label is visible, and checks that TIFFs carry the source's label. Then it reads both files premultiplied, the way any reader composites them, and compares values. The tolerance is 1.5/65535 for 16-bit, because those values pass through After Effects' 0..32768 scale, and 1e-6 otherwise.

Two canvas cases with --size 8x8 check that gaining alpha works: an RGB PNG should become 4 channels and a grey TIFF should become 2. Their pixels are not compared, since the canvas changes the image's dimensions.